The channel simulator can only apply a scenario's faults (failing writes, failing reads, lost answers, a silent chip) for the whole run, starting the moment the channel exists. Scenarios need faults that start at a given time and last a given time, with a chosen status for failed calls, so recovery paths can be tested. Run-time injection from tests must keep working alongside. Pin timing should also be realistic: consecutive writes continue from where earlier ones left the pins, and in async bit-bang a sample taken while the receive FIFO is full is lost rather than kept.

Today the constructor of SimulatedChannel turns the scenario's faults into run-time ones: a non-kOk failWrite calls FailWrites, failRead calls FailReads, dropAnswers calls DropAnswers, and silentChip calls SetChipSilent. All of these are active from the start and never end. Run-time faults and scenario faults also share the same counters, so a test that clears a fault also wipes what the scenario asked for. The scenario faults are becoming time windows (FaultTime, which answers ActiveAt). Failed calls take their status from failWriteStatus and failReadStatus. So the constructor stops pre-loading anything and the channel asks about the schedule at each call.

The window is measured on the injected clock, not wall time, because scenarios and the chip run on that clock. I store startedAt_ from clock_() in the initializer list. It has to come right after clock_, which matches the member order in the header. Elapsed() then returns clock_() minus startedAt_. A Failure helper checks the run-time Fault first, through Take(), and falls back to the scheduled window. That way injected faults still count down exactly as before and stack on the scenario. TakeAnswerLoss works the same way for lost answers: an active scheduled drop loses the answer without touching dropAnswerCount_, and otherwise the old countdown applies. Silence is now the OR of the run-time flag (chipSilent_) and the window. ApplyChipSilence recomputes it on every Write, so the chip goes quiet and comes back as time passes.

The second need is timing. The channel keeps lastIdleSampleAt_, while the MPSSE engine reports busSeconds relative to the write. Nothing links consecutive writes to the time the bus is already committed to, and the slave has no sense of time at all. I am putting one BusClock on the channel and sharing it with SpiSlave and MpsseEngine. The slave also gets rd0FetchSeconds from the setup. The bus restarts on Open, ResetEngines and entering MPSSE mode. Purge RX and entering bit-bang start it at the current time. Each Write calls StartAt(now), which I expect to leave a bus still busy from earlier writes where it is, so the pins carry on instead of rewinding. Whether StartAt behaves that way still needs a check. MPSSE answers are then ready at bus_.Now() plus latency, and latency stays zero with send-immediate.

In bit-bang, Write no longer collects samples up front. For each byte it advances the bus by one sample period, drives the byte through bitbang_.Drive, and queues the sample at that bus time. A lost answer drops the whole write's samples with a single TakeAnswerLoss, just as the old code decremented once per write. In Advance, bytes arriving in bit-bang mode are discarded when the FIFO is full. MPSSE answers are never discarded. Idle sampling only runs while the bus is still behind now. When the FIFO fills part-way through, the bus restarts at now, so sampling pauses rather than backfilling.

The same high-speed chip test is now needed by the engine's clock base and by the baud limit. I am using the shared IsHighSpeedChip and dropping the local IsHighSpeed. The comment on the default case of SetBitMode should say synchronous bit-bang, to be precise.

Tests should pin down several things. A write fails with failWriteStatus only inside its window, measured on the injected clock. A run-time fault takes precedence and still counts down. Answers are dropped in the window without consuming a DropAnswers count. The silent chip starts and stops with its window. In bit-bang, a long write into a nearly full FIFO keeps only as many samples as fit. Two back-to-back MPSSE writes produce answers whose ready times follow one another on the bus, rather than both being measured from their own write time.